When searching for each end of a profile-likelihood interval for an allele's frequency, the search starting from the optimum begins with no known slope of t against pi. It pays extra evaluations to find that slope, even when a search for the other end of the same allele's interval already measured it. This wastes likelihood evaluations. The later search should reuse that first slope so one evaluation can settle the end.

Today, ahead of root_drop, t_rate starts at 0.0 for every search. It becomes a secant d t / d pi only after a second point is evaluated, from last_pi and last_t, which begin at p and guess. So the first step away from the optimum never has an extrapolated t. When both ends of one allele's interval are searched in turn, the second search throws away what the first just learned. I will keep the first secant each search computes, together with the group g it was for, in a new optional member on the class beside reach_scale_. A later search seeds t_rate from it only when from_optimum holds and the stored group matches g. That guard matters: a rate from another allele, or from a start that is not the estimate, would mislead the extrapolation. A local "opening" flag makes sure only the first secant of each search is recorded, not later ones.

At 2^32 hosts and more, the search probably keeps its own start, so the reused slope may not save an evaluation there, but it should do no harm. A test should check that the second end of an interval now takes fewer evaluations, that its bounds match the old ones within tolerance, and that a stored rate for one group is never applied to another.